The reply fuzz harness writes DNS record types as bare numbers: 15 for MX, and 1, 2, 6, 13, 16, 17, 22, 26 and 27 in its type table and checks. A reader has to recall which number is which type, and nothing ties these numbers to the record-type definitions the client itself uses. If the two ever disagree, the fuzzer checks something other than what the client does. The harness should name each type the way the rest of the code does. Its behaviour should stay the same: the same types, the same selection per input, the same checks.

The harness runs a parsed reply through a TExchangeMachine built for "example.test" with type 15. It then decodes the reply against a static table of ten type numbers. It always picks 15, plus one other entry chosen by `size % (std::size(Types) - 1)` offset by one, or every entry when `everyType` is set. Each resulting line is checked against a length bound. That bound is larger for the string-built types 13, 16, 22 and 27. MX lines must also contain a comma, and type 15 additionally gets a sorting check. Every one of these numbers is a literal.

The client's record types are now inline constexpr values in the DnsProtocol namespace: TypeA, TypeMX, TypeHINFO and so on. They are read from the record-type table through RecordTypeRows::Number rather than from an enum. So I include "DnsProtocol.h" and add `using namespace DnsProtocol`, the same way other sources in the project bring these names in. Then I swap each literal for its name: 15 becomes TypeMX; 1, 2 and 6 become TypeA, TypeNS and TypeSOA; 13, 16, 17, 22, 26 and 27 become TypeHINFO, TypeTXT, TypeRP, TypeNSAP, TypePX and TypeGPOS. An alternative would be local constants in the harness, but that would repeat the very table it should follow. Pulling from the shared header means the fuzzer and the client cannot drift apart.

The order of the array matters and must not change. Index 0 is MX, and the length-based pick skips it by starting at index 1. Keeping the same ten entries in the same order keeps the input-to-type mapping the same, which matters for any saved corpus. The constants are constexpr, so the `static constexpr uint16_t Types[]` initializer still compiles. I should confirm that `RecordTypeRows::Number` really is usable in constant expressions for every name used here. I also need to check that the unqualified names don't collide with anything in the harness's anonymous namespace or its other includes.

No logic changes, so the existing fuzz checks stay as they are. What is worth pinning down is that each named constant equals the number it replaces: a compile-time check of TypeMX against 15, and the same for the other nine. That would catch a wrong row in the record-type table before it silently changes what the fuzzer exercises.